Several test sources, including the compatibility test that exchanges tables with the peer script, have lines longer than the project's column limit and break long expressions by hand in ways the formatter would not keep. Running the formatter over them therefore produces noise, and later real edits to these tests get buried in unrelated whitespace churn. The tests should be laid out the way the formatter wants, so that a format check comes back clean. Nothing a test does, and no expected value, may change.

In this file, `peer()` builds its shell command in one long concatenation. The command runs the interpreter on `peer.py` with a mode and a single-quoted argument, then redirects output to `peer.out`. The continuation line breaks at a point the formatter would not pick. In `TablesWrittenHereOpenInThePeer`, the `engine.create("Nuestra", ...)` call packs its five field descriptors two or three to a line. The `EXPECT_EQ` on the peer's dump hangs four adjacent string literals off a continuation aligned under the second argument. These lines probably came from a wider limit or were wrapped by hand. Other test files have the same long lines: the engine test, the header layout test, and a grid fixture with its `columns()` list.

I want the formatter to produce the layout rather than hand-tuning it, so the result stays stable on the next run. That means accepting its choices even where they look heavy. Because `.ok` is read from the result of `create`, the call is split at the member access, and the field list goes one descriptor per line. The dump expectation moves its literals onto their own lines after the first argument. Hand-picking a tighter layout would only be undone the next time someone formats the file.

The risk with a pure reflow is changing meaning by accident, so I check the places where that could happen. The shell command must keep the same quotes around the script path, the argument and the output path. The spaces before the argument's quote and around the redirection must also survive the break. The dump's adjacent literals must still join into exactly the same expected text, newlines included. In the engine test, the raw-bytes expectation is split into separate literals after hex escapes such as `\xD1`. Those must stay separate literals, because merging them would let the escape swallow the letters that follow.

No test needs adding, since no behaviour changes. The existing suite, including the peer round trips, should pass exactly as before. Beyond that, the one check worth making is that the formatter reports no further changes to these files.